Several test files carry their own private copies of the same small byte-path helpers: creating a folder, creating a symlink, writing a file, reading one back. The copies have already drifted; one writes with an explicit mode and refuses symlinks, another does neither. I want one shared set of these helpers used by every test, so fixtures behave the same everywhere and future fixes land once.

This test file defines makeDir, makeLink, writeFile and readFile in its anonymous namespace, next to the Sandbox struct. They work on raw byte paths via mkdir, symlink and open, because names here may not be valid UTF-8. The system-clean test file has its own copies that differ. Its writeFile takes a mode, opens with O_NOFOLLOW and calls fchmod. Its makeDir also takes a mode. This file's writeFile opens with O_CLOEXEC and has no mode. readFile is the same in both. I'll move the helpers into a shared testsupport header, BytePaths.h, drop the local copies here and in the other test, and pull the names in with using-declarations. That keeps every call site unchanged.

The shared versions must cover the richer signatures, probably with defaults: content "x", mode 0644 for files and 0755 for folders. Then this file's calls still compile and mean the same thing. If the shared writeFile keeps O_NOFOLLOW, any test here that writes through a symlink would now fail, so I need to check the callers. The includes here still need a look too. Nothing should change in the test results. Both suites passing unchanged is the check, along with a test that writeFile applies the requested mode.